Under a dark desktop theme, Form2's text becomes hard to read. The "For support/feedback:" label takes the palette's text colour but sits on a fixed white background. The OK button keeps its fixed teal face but takes the palette's button-text colour. Both can come out light on light. Text on these fixed-colour grounds should stay readable whatever palette the user runs.

Label2 is built with palette.color(QPalette::Text) as its foreground and Qt::white as its background. Under a dark palette such as Adwaita-dark, Text is a near-white grey, so the label all but vanishes. Command1 has a similar problem: only QPalette::Button is set to teal (0, 192, 192), and ButtonText is left to the theme, which is light under a dark style. The cause is the same in both places. The design fixes the ground colour but lets the text colour follow the system. The fix is to fix the text as well: black for Label2, as its neighbours set explicit colours, and black ButtonText for Command1.

For the button I set only the Active and Inactive groups. That leaves Disabled to the palette, so a disabled OK can still look disabled and not be forced to black. The test side should check each label and button on Form2 under a dark palette. It should use a contrast ratio against the widget's own ground, with a lower bar for large text. It should also check that a disabled button's text differs enough from its enabled text.